Rows whose height word has bit 15 set come out far too tall. python3-xlwt's "default height" rows are an example: they store 0x811D for 285 twips. The height should be read from the low 15 bits only. The flag must survive saving, and must also survive setting a new height, so files round-trip unchanged.

TRowRecord::Height returns the whole word at offset 6. Some writers put a flag in bit 15 of that word. A row holding 0x811D therefore reports 33053 twips instead of 285, and the grid draws it huge. SetHeight has two problems of its own. It accepts up to 0xFFFF, and it overwrites the whole word, so any flag that was read in is lost. I will mask Height to 0x7FFF and leave the stored word untouched. That way a row that is only loaded and saved writes back exactly what was read. I prefer this to clearing the bit on load, because keeping the word keeps the round-trip. SetHeight then has to keep bit 15 and OR in the new value. Its limit drops to 0x7FFF, and it raises ErrTooManyEntries above that.

A grid that saves a row dragged taller than 0x7FFF twips would now hit that error. The save path should clamp to 0x7FFF instead. The tests should cover several stored words: 300, 0x811D, 0x8000, 0x7FFF and 0xFFFF. For each one they should check that the height reads as the low 15 bits, the saved word equals the stored word, and SetHeight(400) keeps the flag. They should also check that SetHeight(0x8000) raises the error with the 32767 maximum, and that 0x7FFF is accepted.